The XML writer now builds and validates each record in its own small tree, one at a time, so that a large page does not sit in memory whole. When the schema rejects a record, though, the error path says "Doc[1]" whatever record failed. The error has to name the record by its real place in the whole document, for example "Doc[2]", so the failing record can be found.

ElementPath walks up from the failing node. At each element it counts the earlier siblings of the same name to get a position, and it stops below the root. With the record-by-record writer the tree only ever holds the current record under the root, because each earlier record is unlinked and freed after it is written. So the root's child always counts as position 1. The writer knows how many records came before, so I'll let ErrorCapture carry that count and pass it into ElementPath. ElementPath adds it only to the record element, the one whose parent is the root. It finds that element by checking that the grandparent is missing or is not an element node. Deeper elements keep their local positions, which are still right.

The new parameter defaults to 0, so other callers and the whole-tree path behave as they did. The count must be set before each Validate call; records_before_ starts at 0. A test should remove a required field from the second record and expect "Doc[2]" in the error.